In the main-window test harness, a test that waits for a sheet and then sends it keystrokes can have the keys land elsewhere, because the sheet is only guaranteed visible, not focused. Tests should type into the sheet the way a user would, and reliably reach it.

Right now `waitForSheet` polls with `QTest::qWaitFor` until `sheetAs<T>()` exists and `isVisible()`, then returns it. Visible is not the same as active. Keyboard events go to the active window, so a test that sends keys right after this can deliver them to the main window instead of the sheet. Whether the sheet has become active by then depends on the window manager and timing, which makes tests flaky.

I'll call `activateWindow()` on the sheet and then wait until `QApplication::activeWindow()` equals the sheet itself. Checking `isActiveWindow()` on the sheet isn't enough, because a transient child reports active whenever its parent is. I'll reuse the same timeout. If activation never happens, I'll emit a `qWarning` and still return the sheet instead of nullptr. Existing callers only treat nullptr as "no sheet appeared", so returning the sheet keeps that meaning intact. This needs the `QApplication` include. A sheet-driven keyboard test should pass consistently.